When a build has no update server configured, the update check still goes out and fails. Both the start-up check and the menu check then show the "cannot reach the internet" message, which is misleading. Instead, nothing should be asked of the network. At start-up the check should stay silent. From the menu it should say plainly that this build has no such service. No quit, warning or page opening should follow.

Today UpdateCheck::run goes straight to the version request. If the reply is missing or empty, it reports Kind::Unreachable. UpdateChecker::handle shows the connection message for that kind at start-up as well as from the menu, on purpose, so that the user learns the program is offline. A build whose web service endpoint is not hosted therefore blames the user's connection when the server simply does not exist. I want run to check Endpoints::hosted on the web service before it asks anything, and to return a new NoService kind when there is no host. I'd rather have a distinct outcome than reuse Unreachable with a flag, because the handler needs different wording. The same "App.kNo_such_service" text is already being used for the MP3, support, proxy-check and profile-search paths. In the handler, NoService goes through the existing tell helper, which probably already stays quiet at start-up and speaks only from the menu. Unreachable keeps its louder behaviour.

The tests should pin two things. With Endpoints::reset and no host, run(100) returns NoService. In the outcome fixture, NoService from StartUp tells nothing. From Menu it tells exactly the no-such-service text, with no quits, no warnings and nothing opened. The existing Unreachable test already has the quit, warning and opened checks, so both paths are pinned the same way.